Builds with many data files encode each one on the main thread, one after another, so large scripts are slow. Data files should be encoded ahead on worker threads. The messages, exit status and output files must match a build without workers, even when the build stops midway. Tests need a way to see what the workers actually did.

Right now run_steps copies the source, measures sizes if a map is wanted, and goes straight into run_command_loop. Each D command is then encoded as the loop reaches it. To encode ahead, the workers have to start just before the command loop, once the source is in place and sizes are known. They have to stop in run_build after run_steps returns and before release_files, so that no worker still holds a file or buffer while files are released. Stopping there also covers a build that ends in the middle with work already done ahead. That work gets thrown away, and nothing it did can show up in messages or output.

I want tests to confirm the workers really encoded something. So I add a run_build overload that fills in the counts from build->AheadDone, and the existing overload forwards to it with a throwaway AheadCounts. The test harness passes the counts through. The fuzzer should check that a run with one worker and a run with three give the same status, messages and folder state.